The A, C and S commands for CTI links (CTIL) and for CTI groups of links (CTILG) are six near-identical handlers. The link and group versions of each command repeat the same sequence of ID parsing, existence checks, activation, parameter application, rollback and messages, and differ only in a few constants and in two link-only checks. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want a single shared implementation behind all six commands, with every message and side effect left exactly as it is now for both links and groups.

Each of the six commands, CmdAddCtil, CmdClearCtil, CmdSetCtil and their Ctilg counterparts, first calls CtilIdSteps with a help code, a parameter table, a title and a maximum ID. It then reads state.index and checks the table rows. Add calls TabSaveModified, activates the entry and applies parameters. If applying fails, it deactivates the entry and restores the modified flags. Clear and Set report an empty table, then a missing row, before they do any work. The link and group versions differ in a few ways: the help codes, the parameter table, the title, the maximum, the table ID, the activate and deactivate functions, the three message codes, and which ApplyParams member they call. Two behaviours belong to links only. Links reject an ID that CtiLinkIsOverNpv reports, and Clear on a link turns kClusterNotPresent into kMsgClusterMissing. Groups have neither.

My plan is to put the differences into a constant descriptor, one instance for links and one for groups, and have one Add, one Clear and one Set routine driven by it. Activate and deactivate become plain function pointers. The apply step becomes a pointer to the CCliSession member, because CtilApplyParams and CtilgApplyParams need the session. A single flag covers the two link-only checks. I considered a bool parameter with a ternary at every point of difference, but that spreads the differences through the logic again. A template would also work, but it buys nothing here and makes the code harder to read. A descriptor keeps every difference in one readable table. The six handlers then become one-line forwarders, so the command tree does not change.

Clear and Set both need the same lookup: parse the ID, reject a link that lies over an NPV link, then report an empty table or a missing row. I will share that lookup. For the empty-then-missing pair I want to use ReportRowMissing with the table and the two messages. I still need to confirm that it checks TabIsEmpty before TabRowExists and returns 0 when the row is there, so the message order stays the same.

The order of checks has to stay exactly as it is. For links, the NPV check comes before the exists or missing checks. Add uses the wording " is already occupied by NPVL ID:" and Clear and Set use " is occupied by NPVL ID:". The cluster-missing mapping must apply only when the flag is set, so a group deactivate that fails still goes through ReportStoreResult as before. Set must still answer CLI_MSG_PARAMETER_EXPECTED when cursor has reached tokenCount. The Add rollback must still clear out before it reports a failed deactivate, and must return the apply result after TabRestoreModified.

The shared routines live in an anonymous namespace and work on a CCliSession reference. That means they reach state, out, cursor, tokenCount, CtilIdSteps, CtilReportOverNpv, ReportStoreResult, ReportMessage, ReportRowMissing and the two ApplyParams members from outside the class. The class declaration needs a look. Any of these that are private have to become accessible there, or else the routines have to become members. I prefer to widen access rather than list the descriptor type in the header.

Tests should cover each of the six commands against the current messages. Add should report an existing entry and a link over an NPV link. It should also show that a failed parameter application leaves no row behind and restores the modified flags. Clear and Set should report the empty table and the missing row, and Clear on a link should report kMsgClusterMissing. Set with no parameters should report parameter expected, and successful runs should report command executed. A group ID must never hit the NPV check.